The open and save dialogs forget where the user last went and always start in InitialDir. They also pre-fill whatever FileName holds, even a file from another folder or of another type, and a mere Enter would then pick it. The dialogs should reopen in the folder of the last chosen file. They should offer a name only when it fits that folder and the selected file type.

Today TOpenDialog::Execute copies FFileName into the request's FileName and FInitialDir into its InitialDir unchanged. So after the user picks a file elsewhere, the next dialog goes back to InitialDir. Meanwhile the old full path sits in the edit field, ready to be accepted with Enter, even when its type does not match the filter. I'll keep the folder of each accepted file in a new member. I set it after the default extension has been added.

The folder to open then follows an order: the folder of a FileName given with a path, else the remembered folder, else InitialDir. I offer the name joined to that folder only when it matches the current filter entry, case-insensitively. For opening, the file must also exist there. For saving, the name need not exist. A mask such as "*.bmp" passes through as it is. That last case matters for picture exports, which set a mask every time but should still land where the last file went. Tests should pin down each of these cases and the folder remembered across two saves. Tests that expect InitialDir on a second load also need updating.